The watch and trace commands do too much work for every CAN frame. Besides the decoding the command itself needs, the bus service and its signal catalogue decode every incoming frame again, and nobody uses that result. On top of that, the watch output path converts each signal name and each formatted value between QString and Latin-1 bytes for every value it writes. On a busy bus this wastes CPU and can make the commands fall behind. Streaming frames to a file or terminal should cost only what the output needs, and the output text must stay the same.

Right now LineWriter builds every CSV or JSON line by calling SignalNames::name(signal).toLatin1() for each value, and by converting value.text, a QString, with toLatin1(). So for every frame it allocates a QString and then a QByteArray for each name and each number. LiveValues::text formats with QString::number even though the result goes straight into a byte buffer. Separately, BusSession::open leaves the device's newFrames signal connected to CanService::OnNewCanFrames. The service therefore decodes everything into SignalValues while watch runs its own LiveValues decoder beside it. Trace doesn't decode at all.

I'll have LiveValues produce QByteArray directly, using QByteArray::number with the same format arguments, so the digits don't change. LineWriter can then build one table of Latin-1 names in its constructor, indexed by signal up to SignalCatalogue::SignalCount, and look each one up with mNames.at(). drawTable still works in QString because it needs arg() padding, so there I wrap the result in QString::fromLatin1. For the duplicate decoding I'll add a BusSession::stopDecoding that disconnects the service's slot from newFrames, and call it right after open() in both watch and trace. The alternative is a flag on open() or on the service. Disconnecting is smaller and leaves the other commands alone.

stopDecoding must come after open(), because the device and connection only exist then. It also means bus.values() stays empty from that point on. I need to check that neither command reads it afterwards. Signal indexes that come out of decode should be in range of the name table, but that still needs checking. Tests should pin down that CSV and JSON output stay byte-for-byte identical for negative, unsigned and real signals. They should also check that after stopDecoding the service's SignalValues no longer change while frames keep reaching the command's own handlers.